While a chunk size line has no LF yet, the chunked body reader re-checks the whole buffered line every time more data arrives. A size line sent in small pieces, or with long extensions, makes the cost grow quadratically. Each byte should be checked once, with the same accept/reject results.

Today, whenever FeedLine finds no LF in state kSize, it calls the free function SizeLineBegun(line_). That function walks line_ from the start: hex digits, then blanks, then it accepts ";" or a CR that is the line's last byte. The reader appends to line_ across calls, so a line that trickles in a byte at a time is scanned again from byte zero on every call. I want to keep the rule but resume where the last check stopped. I'll make it a member that keeps a small cursor in the reader: the checked position, a phase (digits, blanks, extensions) and whether a CR was seen. It only looks at bytes past the cursor. Once the phase reaches extensions, the remaining bytes are skipped.

The edge cases must match the old scan. A non-hex first byte, including CR, is refused. A hex digit after a blank is refused. Any byte after a CR is refused. Anything goes after ";". An empty line still passes. The cursor has to reset when the size line ends, next to EndOfSizeLine, so the next chunk's line starts fresh. I still need to check anywhere else line_ is cleared or the reader restarts. Tests should feed the same size lines whole and byte by byte and get identical verdicts, and check that a second chunk's size line is judged from its own start.